Every redraw mixes each object's solid mound picture into the working bitmap from scratch, even when the mound, where it sits, the tint factor and the pixels underneath are all unchanged since the last frame. That work is wasted. When nothing relevant has changed, the previous mix should be reused, and the output must stay pixel-for-pixel identical to a fresh mix.

Right now paint_mound gets the mound from solid_mounds, which already caches the mound picture by object and layer. It then calls platform::compose_bitmap with made.picture, made.origin, the target bitmap and kTint on every frame. The mound itself is cached, but the mixing into the working bitmap is redone each time. I want a per-resource memo, solid_mixes, held in RenderResources next to solid_mounds and keyed the same way (i * 2 + layer). It should hand back the kept result when the picture, the origin, the factor and the target pixels under the mound's footprint all match what it saw last time, and mix again otherwise.

The important point is that only pixels under the mound count. A change elsewhere in the bitmap must not invalidate the memo. A change directly under it must.

The test should cover several cases with a mixes() counter. These are: nothing changed; a pixel changed under the mound and one changed beside it; a mound pixel changed; the place moved; the mound clipped at the bitmap edge; and the factor changed. Each case should be compared against compose_bitmap using same_pixels.